Several dialogs that let the user reorder a list build their own up/down arrow buttons beside the list. The player-sort dialog, the competition-order frame and the auto-pairing order tab each repeat the same construction, and two other files carry identical private helpers. The pair should come from one shared place, so the arrows look, are named and behave alike everywhere and future fixes land once.

Right now TSpielerNeuSort's constructor builds a QVBoxLayout by hand. It creates two QToolButtons named "Hoch" and "Runter" with up and down arrow types, connects their clicked signals to lambdas that defer steuerung_->HochClick() and RunterClick() through Nach, sandwiches the buttons between two stretches, and adds the layout to mitte. TFrameWkReihe does exactly the same. TAutoPaarung and another file each keep their own anonymous-namespace Pfeil helper. I am pulling this into one free function, Ordnungspfeile, in a new ui/pfeile.h. It takes the parent widget and two callbacks and returns the finished layout. I pass the callbacks in rather than making it a method of some common base, because these classes share no base and their controllers differ. Wrapping in Nach stays at the call site, since each dialog owns its Nach.

The parent matters. In TAutoPaarung the buttons belong to the tab widget ordnung, not to this, so the helper has to take the parent explicitly. Once this file uses the helper, its QToolButton include can go. The other file's Pfeil helper also goes, so any remaining use there has to move to the shared function. A test should check that buttons named "Hoch" and "Runter" still exist under the expected parent, with the up and down arrow types, and that clicking each reaches the matching controller method.